Turning a chosen contest directory into an absolute, clean home is written out separately in the GUI's new-game and save-elsewhere paths and in the command-line new and save commands. These copies could drift apart, so every entry point should normalize a home the same way.

Right now MainWindow::newGameSlot builds the home with QDir::cleanPath over QFileInfo(...).absoluteFilePath(), with a comment saying why: the evaluation works in <home>/tmp, so a relative home would stop meaning the same directory. anotherSaveSlot repeats the same expression inline but has no comment. The CLI's new and save commands do the same thing again. Four copies of one rule, with the reason written down in only one place, invite drift. One entry point could, for example, stop cleaning the path and then save a different string for the same directory.

I'm putting the rule in ContestTree as a static helper. That class already builds the home tree, and the reason moves with the rule into the header comment. Each caller then calls the helper. In the CLI save command I'm keeping the target as a plain string, and the isDir check stays. A test should show that the helper turns a relative path, and one with "." or ".." parts, into the same clean absolute path as before.